The saved record of the window (the tab-separated text and the printed page) takes its row order from where each box sits on screen and its captions and units from the on-screen labels the layout table links to each box. If the layout moves a box, or a box's name is missing from the layout table, the record changes order or loses its caption and unit. The record should list entries and results in the calculation core's own order, with the core's captions and units, regardless of how the window is arranged.

Right now `TableOf` takes two spans of any length, copies each into a vector and stable-sorts it by `y()`, so row order is vertical screen position. For each box it looks up its `objectName()` with `layout::IndexOf`. A miss falls back to an empty `layout::Control`. The caption is the caption label's text plus the subscript label's text, both fetched through `CaptionOf`, and the unit is the unit label's text with `[` and `]` stripped. So the record depends on geometry and on naming conventions in the layout table, and a mismatch fails silently as an empty cell.

The core already has tables of entries and results, each with a caption and unit. I will index those directly: row i of entries pairs `Entries[i]` with `entries[i]`, and results walk the core's list of which results appear on screen, pairing `Results[i]` with `results[i]`. To make the pairing checkable, the spans become fixed-extent, sized by `EntryCount` and `ResultCount`. A caller passing the wrong number of boxes then fails to compile instead of misaligning rows. The header will need `evaluation.h` for those constants. Here `quantities.h` is probably what provides the entry and result tables, and `CaptionOf` becomes dead and goes. Every caller must now hand over boxes in core order, with the full result array even for results not on screen. I still need to check those call sites.

I still need to confirm that the core's unit strings carry no brackets, since I'm no longer stripping them. I also need to confirm they convert cleanly through `Text`. A test should pin down that entry rows follow core order and use core captions and units. It should also check that results not listed as on screen are absent, and that moving a box on screen leaves the record unchanged.